Tests using the fake audio device cannot push audio through the started callback the way a real device does. Tests need to feed per-device-channel input and read per-device-channel output, with only the active channels involved, to check the meter's channel routing without real hardware.

FakeDevice's start() stores the callback and stop() exchanges it back to nullptr, and isPlaying() reports whether a callback is set. Nothing drives that callback with audio, so a test cannot see which device channels reach the processor or where its outputs land. A real device hands the callback only its active channels, packed in ascending order, and only the active output channels carry the callback's output. I want a helper that mirrors that. It takes one buffer of device inputs and one of device outputs, gathers read pointers for the channels set in activeInputs, clears outputs, and gathers write pointers for the channels set in activeOutputs. It then calls audioDeviceIOCallbackWithContext with the packed arrays and outputs.getNumSamples(), passing an empty context.

Clearing first means inactive outputs read as silence. When no callback is set it returns false and leaves outputs untouched. I am assuming activeInputs and activeOutputs cover at least as many bits as the buffers have channels, so callers should size the buffers to the device's channel counts. The header needs a declaration and a doc comment saying all this. A test should pin down three things: which input channel values arrive in which packed slot, that inactive output channels come back zero, and that it returns false after stop().